The tool runner is moving into the downloader namespace. It is becoming a Qt object that starts a run and signals its output blocks and its end, instead of blocking inside a run call. The flood-measurement program still uses the old blocking call and the block-observer callback, so it no longer builds. It needs to work with the new interface while measuring the same thing.

This measurement program builds a CToolRunner against the flood tool. In literal mode, where there is no view, it registers a block observer through SetBlockObserver so the raw blocks, backspaces included, reach literalSink. It then calls runner.Run(), which blocks while its own nested loop keeps the input timer firing. After my runner change there is no SetBlockObserver and no Run(). Blocks arrive through the output signal as a std::string. A run begins with Start() and reports its end through finished, and that report always comes from the event loop, even when the start fails. The names also now sit in the downloader namespace, so I add using-declarations for CToolRunner, IOutputSink, OutputView, QtToolProcessFactory and QtUiServices instead of qualifying every use.

To keep the timing comparable, I still want the measurement to block at this point. So I connect finished to a local QEventLoop's quit, call Start(), and exec the loop. The connection must be made before the loop is exec'd. The 5 ms input timer and gap tracking keep running inside that loop as before. A QSignalSpy would also work, but pulling QtTest into a tool seems unnecessary. I'll check that literal output still lands in literalSink unchanged.